Several server test fixtures replace the process-wide `client_sessions` pointer and `session_idle_timeout`, and each one restores them by hand with its own saved copies. One forgotten or skipped restore leaks state into later tests. I want one shared, exception-proof way for tests to swap a global and get it back at scope exit. Alongside that, `Util::GenerateResetToken` should hand back nonce, token and error as flat values instead of a nested pair, so callers read them directly.

Right now the AuthTest fixture copies `client_sessions` and `session_idle_timeout` into `saved_sessions_` and `saved_timeout_` in SetUp, after SeededStore::SetUp, and puts them back in TearDown. The same pattern appears in the sessions, hub and stress tests, and one tasks test even defines its own local RAII struct for it. I plan to replace all of these with one small scoped-swap helper in a shared test header, `kit/swap.h`. In AuthTest it becomes two members, one per global, that capture the old values when the fixture is built and restore them when it is destroyed. The comment says InstallSessions still replaces both globals in SetUp. The catch is timing. The members are constructed before SetUp and destroyed after TearDown, so the restore now happens after SeededStore::TearDown instead of before it. I believe nothing in TearDown depends on the old order, but I should check whether SeededStore touches these globals.

`GenerateResetToken` now returns a three-field `AdminProof`. That means `with_proof` and the command-line exchange change from `proof.first`/`proof.second` to three-name structured bindings. A test should confirm that a frame with proof still authenticates, and that the globals are back to their old values after each fixture finishes.